When the user cancels an operation on the home screen and starts another right away, the cancelled run's helper or its boot-file acquisition may still send progress or phase reports. Those reports land on the model and change the screen of the new run, so the user sees progress, stages or phases that belong to the old, stopped job. Progress and acquisition-phase reports should reach the screen only while the run that sent them is still the current one. Reports from a run that has since been replaced should be dropped without effect.

Right now the progress handler built in sendCommand and the phase callback built in run capture only a weak pointer to the HomeViewModel, the executor and the operation kind. When a report arrives, the posted closure locks the model and, if it is still alive, calls applyEngineProgress or applyAcquisitionPhase. Nothing ties a report to the OperationRun it came from. After a Cancel the old helper job can keep running and reporting on its own thread while a new run has already been installed in runValue. Its frames then pass straight into the new run's state. The kind check does not help, because both runs can be of the same kind.

The fix is to have every report name its run. In both places I capture a weak_ptr to the OperationRun: `started` in run, `run` in sendCommand. I pass it through to the posted closure. On the main thread I lock the model and then ask a small private helper, isCurrentRun, whether that sender is still runValue. A weak pointer is right here: holding the run strongly would keep a replaced run alive only so its reports could be rejected. When the run has been destroyed, lock() yields null. That compares equal to runValue only if runValue is also null. In that case there is no current run, and the apply functions would probably not expect a report then either, so this edge needs a look. A run that still exists but was replaced compares unequal and is dropped.

I keep the check on the main thread, inside the posted closure, and not in the background callback. runValue is main-thread state, and the run may be replaced between the time a frame is sent and the time it is applied. I could compare an id, or have each OperationRun carry a "replaced" flag. Pointer identity against runValue says the same thing and adds no new state. The header comments on applyAcquisitionPhase and applyEngineProgress, and the class overview, should say that reports of a replaced run never get there.

Tests need overlapping runs. The helper should hold each command's progress handler and each acquisition's phase handler on their own threads, so a test can cancel run 0, start run 1, and then make run 0 report. It should check that run 1's screen and notifications do not change, and that run 1's own reports still apply.